The kEndingSignals array initializer is laid out by hand with uneven column alignment, and it does not match what the project's formatter produces. Reformat it to the formatter's canonical layout so formatting checks pass and later edits to this list give clean diffs. Behaviour must not change.

The kEndingSignals array lists the signals whose default action ends the program, other than SIGKILL and the real-time signals. Right now it is wrapped into rows of seven with hand-placed padding. The padding is uneven; SIGSTKFLT pushes its row out of line with the others. This is probably the kind of layout an automatic formatter rewrites, which would make the file fail a formatting check and add noise to unrelated diffs.

The fix is formatting only. I rewrap the initializer into the aligned columns the formatter produces with the wider line limit: eight entries per row, six in the last row, and twenty-two signals in total. The element order and the set of signals must stay exactly the same, because removePendingAndDie and any handler-installation code probably walk this array. Nothing else in the file needs to change. No new test is needed beyond checking that it still compiles and that the formatter reports no further changes to this block.